When trailcam-setup answers an information option such as --help but cannot write the answer (disk full, closed pipe), it still reports success. It should instead report a write error on stderr and exit with status 1, so that scripts are not misled into thinking the output arrived.

Today main hands argc, argv and std::cout to AnswerInformationOptions. When that yields an answer, main returns the answered exit code straight away and never checks whether the text reached its destination. Output to std::cout is buffered, so a failing write may only surface at flush time, after we have already chosen a successful status. I'll flush std::cout explicitly right after the answer. If the stream is then in a failed state, I print the program name (build::kProgramName) followed by ": write error" to std::cerr and return 1. Checking here in main keeps AnswerInformationOptions unaware of process exit codes and covers every information option at once.

The test runs the built program with its stdout redirected to /dev/full and passes --help. It waits for the program to finish, then pins the exit code to 1 and stderr to exactly "trailcam-setup: write error\n". That way both the status and the message wording are fixed.